Some feeds deliver several METAR/SPECI reports run together on one line. Today the decoder treats that line as one report, and the groups of the following reports end up mixed into the first. Callers need a way to split such a line into its separate reports so each one decodes on its own.

decodeMetar takes one report's text and an anchor time. When a second report follows on the same line, its station, time and weather groups land in the first report's decoding, or the first report's fields get overwritten. I mean to declare two things. One is documented behaviour: a second report run into the text ends the current one, and its groups count as not decoded. The other is nextMetarReport, which takes a string_view by reference, returns the front report and advances past it, and returns empty once nothing is left. A single splitter that callers loop over fits the view-based style better than having decodeMetar return a vector. It also lets each report keep its own status.

The boundaries need care. A report starts at "METAR" or "SPECI" before a station. It also starts at a bare station followed by a ddhhmmZ group. Header-only runs such as "SKSP 132348Z METAR SKSP 140000Z ..." must stay attached to the report they lead into, and must not come out as empty reports. Tests should cover these cases: two full reports, a bare station/time boundary, a stacked header, and trailing whitespace giving empty.